The pending private-message queue is kept in two hidden list widgets that must stay index-aligned, and tests poke those widgets directly. Keep the waiting messages in one ordered model the lobby exposes read-only. Tests can then drive behaviour through real server input and user clicks, not hidden widget internals.

Today orvexPmesReceived pushes a QListWidgetItem into listbox_messages and another into listbox_messagefrom. Each item carries the decoded text plus the raw bytes under Qt::UserRole. showaprivatemessage has to bounds-check both lists, and Timer1Timer and systrayiconClick read sender names back out of item text. The two lists can drift apart. This timer test fakes a waiting message by adding "bob" straight into listbox_messagefrom with no matching text entry, and it fakes reading by clearing that list. I am replacing both widgets with one pending-messages object of sender/text pairs held by the lobby, with a const accessor. Keeping a widget pair would leave the alignment problem in place.

In the test, the message now arrives as a real SEND|bob|PMES frame, so the queue holds sender and text together, as in real use. Reading goes through button_mail, which presumably opens the first waiting message. I assert the queue is empty before the next tick, so a trayblink of 0 and the "Ostrel Lobby" tooltip are shown to follow from the message being opened, not from a cleared widget. The other tests, the friendly-name table and buildForm also need updating to drop the old widget names.